Flattening an image in place row by row is slow on tall images. Once a column is at least as long as a piece, each block holds a single column, so the walk reads only a pixel's 3 bytes from each row it touches and wastes most of every cache line fetched. A tall, narrow image such as 300 × 200000 should flatten noticeably faster. Memory use must stay bounded, small images must not pay for a larger working buffer, and the result must stay exactly what the plain walk produces, including when the palette fills partway through a block.

Today every CellIndex carries its piece as an inline array of kPiecePixels words (2^16), allocated with the struct by NewCellIndex. FlattenRows sizes its blocks from that fixed number. pieceRows is min(height, 2^16), and pieceColumns is 1 when height is at least 2^16, otherwise 2^16 / height. For a 1000-row image that gives 65 columns to a block. But with 65536 rows or more, each block is one column, or part of one. FlattenRectangle, which finishes the image in row order after the palette fills, also sizes its blocks from kPiecePixels.

The slowness comes from that one-column case. The visiting order requires whole columns in a block, and a single column means one pixel per row. Every row costs a cache line for 3 useful bytes. What I want is for a tall image's block to hold several whole columns, about kBlockColumns = 16 of them, so each row visit reads a useful run of bytes. That needs a piece bigger than 2^16 words, so the piece size has to vary with the image.

The code suggests simply raising kPiecePixels. That would put a multi-megabyte array inside every CellIndex, including the one FlattenColors builds for a tiny image. Instead I make piece a separately allocated block with a pieceCapacity field. NewCellIndex takes the capacity, allocates both blocks, and frees the first and returns null if the second fails. A FreeCellIndex releases both, and every ReleaseBytes(index) on the early-return and normal paths has to become that call.

FlattenColors asks for min(kPiecePixels, pixelCount), so small images allocate less than before. FlattenRows computes pieceWords as 16 × height, raised to at least 2^16 and capped at kLargePiecePixels = 2^22. From that, pieceRows = min(height, pieceWords) and pieceColumns = min(width, pieceWords / pieceRows). The capacity is their product. FlattenRectangle then reads index.pieceCapacity instead of the constant, so its row-order blocks after a full palette use the same buffer. Narrow leftovers, under 32 columns, take capacity / columns rows at a time.

Edge cases: the cap keeps the product within 2^22, so the multiplication and the uint32 fields cannot overflow. A column longer than 2^22 still gets pieceColumns of 1 and is taken in parts, as before, just at the larger size. Capping pieceColumns by width keeps a narrow tall image from allocating words it never fills. Short images keep the old 2^16 floor, so their block shapes are unchanged, such as 65 columns at 1000 rows. The InitCellIndex call now runs after piece and pieceCapacity are set. I still need to check that it does not overwrite those two fields.

The tests should pin down several cases. One is a 20 × 20000 image, which takes sixteen-column blocks. Another is a single column of 2^22 + 1000 rows, taken in parts, keeping the 150 × 1000 case. Each must match the reference walk. For full palettes, 400 × 200 covers the wide case. A 40 × 5000 lattice should cover the narrow case, finished many rows at a time. A tall single column should fill the palette within its first block and then finish the column's rest in row order. Its later colours should sit close to the first few entries so the reference walk stays quick.